Several source and test files have drifted from the project's formatting style. The fault table in the firmware-loader test suite is one example: its entries are wrapped by hand and inconsistently, some breaking early and others running long. Other files have misaligned trailing comments and hand-broken expressions. I want every affected file brought back in line with the formatter's output, with no change in behaviour. A format check should then pass cleanly, and later real changes should not carry whitespace noise that hides what they actually do.

The parameterised fault suite lists each case as a `Fault` with a name, an optional setup lambda, an optional during-transfer lambda, an expected `Ends` value and a message. Those entries are wrapped by hand. "LoggerSwitchedOff" and "NaksForEver" break before the lambda even though more would fit on the line. "DateTimeClicked" puts its whole lambda on the first line and leaves the rest hanging. "NineteenNaks" breaks before `Ends::Completed` where the formatter would keep it. None of this changes what the tests do. It only means the file does not match what the formatter produces, so the next person to run the formatter on it gets unrelated churn.

The same drift shows up elsewhere. The trailing comments on `sent_`, `naksInARow_` and `lineLost_` are not aligned. A `buildHelpButtons` call splits its lambda over three lines where one continuation would do. A string concatenation in `OpenLoaderPort` breaks at an awkward `+`. The `address` computation in `markWritten` overruns the line. I would rather fix all of these in one place than let them leak into functional changes one at a time.

The right tool is to run the project's configured formatter, probably clang-format, over the affected files and accept its output as it is. Hand-editing the wraps would just produce a different hand layout that the next run of the formatter would rewrite again. I will not touch any test names, lambdas, expected endings or message strings. That matters most for "Line 2: data at an address an earlier record already wrote" and kEraseFailure, because the assertions compare against that text. The split string literal in `CheckHexImage` stays two adjacent literals, so the runtime message is unchanged.

No new test is needed, since behaviour does not change. The existing fault suite, the hex-image tests and the fuzz harness should all build and pass exactly as before. Running the formatter a second time should leave every file untouched, which is the real check that the layout is now stable.